The categorization step (the category offset, categorization 0 and the balance order) uses plain arithmetic instead of the fixed-point operators. Today that shortcut is compared with the operator versions only inside the checked build, and those versions are private to the categorization source. No unit test shows that the two agree on ordinary frames. I want a test that runs many varied frames, across every bits_left the frame encoder can pass, and fails on the first trial where the budget, the offset, any region's category or any balance-order entry differs from what the operators give.

Right now the categorization source keeps its own operator versions in an anonymous namespace, all marked [[maybe_unused]]: category_budget_saturating, limited_category_saturating, estimate_saturating, and the rich and lean choice helpers. Only QUELLMARK_CHECK_SHORTCUT uses them, so a unit test cannot reach them. The shared operator reference header is where the other sections (transform, region powers, region coder) keep their slow, plain versions, and the unit tests already draw their expected values from it. So I move the categorization versions into a new Categorization section there, with full reference::find_category_offset and reference::build_balance_order. The shortcut check then calls reference::category_budget, and the test can include the header directly. I prefer this to copying the helpers into the test, because a copy would drift away from the check the checked build actually makes.

The test has to reach realistic inputs. An exhaustive sweep over every index combination for all regions is far too large, so I use a small deterministic LCG (seed 2024, 600 trials). Any failure then reproduces, and the message carries the trial number. Each frame picks a level and a spread and scatters the indices around that level. Region 0 is clamped to -6 .. 24 and the other regions to -15 .. 24. Clustering the indices this way produces many equal gaps, which is where tie-breaking matters: the rich step takes the lowest region among equals and the lean step the highest. It also pushes categories against the 0 and 7 limits. bits_left is drawn from 569 .. 888, which I take as the range the frame encoder passes.

For each trial I assert that category_budget and category_offset are equal. Then I run both balance-order builders from the same offset and compare the category array and the MAX_CATEGORIZATIONS - 1 order entries as vectors, so a mismatch prints every element. The test needs the header include, plus cstdint for the generator state.